The main window currently reaches into the whole application object to do its job. It reads the options, the engine, the engine UI and the dialog pointer straight off the app, and it also exposes the schedule path and settings folder to others. That makes the window hard to test or reason about on its own, and it makes dialog lifetime unclear. The main window should depend only on what its clock needs, own the Schedule Recordings dialog itself, and detach it from the engine UI when the window goes away.

Today MainWindow holds an Ormidal& and on every tick touches app_.timerDlg and app_.engine, and on its first tick also app_.engineUi and app_.options. Create() builds the title, computes schedulePath_ from the settings folder, and starts the timer immediately, before the engine even exists. The first tick makes the TimerDlg, hands it to the engine UI, and enables the scheduler with the path. So the window is coupled to the whole app, and the dialog's owner is the app rather than the window that creates it.

I'll split setup into two steps. Create takes the instance, window name and the two registered message ids, because those come first and the recorder windows need the handle. Start takes a small Parts struct: a SchedulerSwitch& (so the tick only asks Active, Enable and Counting and doesn't need to know the schedule path), the AppEngineUi&, the TimerDlg::Context the dialog is built from, and minimizeAtStart. The timer starts only in Start, and OnTimer returns early if parts_ is empty. The window owns the dialog through a unique_ptr. Start fills in the dialog context's mainTitle from the window's title. SchedulePathText and SettingsFolder go away, and the dialog gets what it needs from its context. Ormidal's startup has to build an EngineSwitch and call Start after the engine exists.

The destructor needs care. Entry threads may still call into the engine UI, so it must clear the dialog pointer with SetDialog(nullptr) before dialog_ is destroyed. A test should check three things: no tick work runs before Start, a failed dialog Create leaves dialog_ null, and the status text follows Counting.